Two stair dialogs each keep their own private helper for deciding whether an edit box holds a finite decimal number. The board dialog uses one for its ratio field, and the beam stair dialog uses similar ones for its number fields and step count. Because the copies live inside the dialogs, nobody can test them on their own, and they could drift apart. Both dialogs should accept and refuse exactly the same texts, and that shared behaviour should be testable without opening a window.

Today the board dialog has a file-local ReadRatio that calls CheckDouble with bounds DBL_MAX and -DBL_MAX. The beam stair dialog has a ReadNumber that does the same, plus a ReadWholeNumber that checks against INT_MAX and INT_MIN and rejects anything with a fraction. These are duplicated, and each dialog pulls in cfloat and host/Numbers.h just for them. I'll move them into the stair number readers, next to ParseDouble and ParseLimit, as ReadFiniteNumber and ReadWholeNumber. They'll take LPCTSTR and return int like their neighbours, so a CString still passes straight in. The behaviour stays identical, since both keep calling CheckDouble with the same bounds. In the board dialog, GetData and CheckData call the shared reader, and the now-unused includes go. I'm not rewriting them on top of ParseDouble because CheckDouble's handling of "nan", "inf" and out-of-range values is exactly what the fields rely on.

A test should pin down both readers together. Plain decimals and padded text should pass. "nan", "inf", "1e400", "abc", empty text and "12abc" should fail, and on failure the output should stay untouched. The whole-number reader should reject "12.5" and "1e-300", and 3e9 must fail it while still passing as a finite number. Any other callers in the beam stair dialog also need switching over.